The deep-zoom inner loop spends too long waiting on the gathers that fetch the reference orbit's Z for the next test: they are only issued after the step coefficients have been computed for each lane group, so their latency sits on the critical path. I want that wait hidden behind the coefficient arithmetic, with rendered output bit-for-bit unchanged.

In TDeepCore, after the Probe calls fill search[v], one loop over NV does everything per vector. It loads dcr and dci, computes the coefficient updates into dr and di from ar, ai, br, bi, then advances m (blending to zero where rebase is set, then adding s.Span) and n, and finally gathers zre and zim from startRe and startIm at m times startDoubles. Each gather depends only on rebase, m and search[v].Span, not on the coefficient math. Yet it is issued last in each iteration, so gather latency is not overlapped with much independent work. I probably could just move those lines to the top of the same loop. But zre and zim may still be read by the coefficient math as the current Z, and overwriting them early would corrupt it.

So I'll use a separate loop first. It advances m and n, computes atNext, and gathers into local arrays zreNext and zimNext for every vector. The existing loop then does the coefficient math and copies zreNext and zimNext into zre and zim at its end, so all gathers are in flight while the arithmetic runs. I still need to check that the coefficient loop reads neither m nor n, since both now change earlier. A test should compare full render output against the old ordering, including rebase lanes, and expect identical results.